The program already remembers players, the commands it sends and the bans it places, but that memory cannot be reached without the window. From the command line I want to look a player up, print the journal, ban an address with a reason and duration, and lift expired bans.

Today the CommandLine struct only knows the window, Version, Send, SendSaved, ListSaved and UsageError actions, and it carries the host, port, commands, group and password file. Nothing in it can hold what the parser needs to pass to RunWithoutWindow for the memory features. I add three actions: Lookup, Journal and LiftExpired. I also add fields for the lookup text, a json flag, a since time in ms since the epoch where 0 means everything, and the ban's address, duration (0 for permanent) and reason.

A ban is not given its own action. It is sent as "banaddr ADDRESS" through Send or SendSaved, so it keeps their exit statuses and the group and all handling. The ban fields only feed the journal note that is expected for each server. The parser has to turn --since and --for into milliseconds, and it has to refuse --json or --since without their main option. Tests should check that command-line runs write to the same memory file as a running process, with nothing lost and nothing written twice.